Tests that play a clerk's paced keys into a question box give results that depend on how fast the machine is. The question rule judges keys by their timing. When a busy machine presses a key late, that key can fall a look apart from the one before it and answer a box that a real clerk, typing on, would never have answered. The tests then need retries to pass. The player should give the rule the times a clerk's keys would really have, so the outcome of a case no longer depends on the machine's speed.

Today PacedKeys plays each step on its own timer and arms the next timer before the current step acts. That lets keys go on inside any modal loop a step opens. Each pressed key records its wall-clock gap and when it was pressed. The rule for questions, though, times keys by when they arrive. If the machine stalls, a key meant to follow its predecessor by 300 ms can land a second later. That crosses kClerksLookMsecs and the key gets heard as an answer. This is why TypedOnTest loops up to kTries times.

The guard now measures keys by a key clock that can be set (SetKeyClock, KeyClockNow, KeyClockMoved). I want PacedKeys to drive that clock while it plays, the way a display's server stamps keys. A key after a key gets exactly the previous stamp plus its step's gap. I need each Step to carry that gap, so Key passes its msecs into a new field. Between two keys the clock stands still, so a late press costs nothing. After a key whose next step is not a key, or after a look step, the clock runs with real time. A key after a look takes the current running value, since a clerk waiting for the program really waits. I store clock_, clockRuns_, a QElapsedTimer and keyBefore_, and seed the clock from MonotonicMsecs at the start of Play. Then I install ClockNow and clear it when the play ends, even on timeout.

Edge cases: the last step leaves the clock running, and a non-key step resets keyBefore_. Each pressed key should record its stamp so failures can show the clock's view. The tests can then drop the retry loop. A test should check that keys typed on stay unheard whatever the real delays are, and that the key after a look answers.